The batch command only writes CSV. Users who run many states through it cannot open those results in the application or keep them as a document; they have to re-enter each state by hand. I want `vaporix-cli batch` to take an `--stb` path and, alongside the normal CSV, save every row that computed successfully as a .stb document, in input order. The saved list should be the English one when `--english` is given. Each saved state must reflect only its own row, never leftovers from earlier rows. Runs without `--stb` must behave exactly as they do today.

Today `RowWriter::Row` parses a line, calls the engine entry point selected in `options.entryPoint` with the writer's member `state` and `transport`, and formats the result into an `OutputBuffer`. `ProcessChunk` loops over a chunk's lines and returns that buffer. `RunBatch` hands chunks to worker threads and then writes the buffers strictly in chunk order while waiting on `ready`. Nothing keeps the computed records once their text has been written, so there is nothing a document writer could consume.

My plan is for `Row` to take an optional pointer to a vector of `StateRecord`. It pushes `{state, transport}` only after the entry point succeeds and before the `ok` text is written. Rows rejected for bad input or out of range return early and are never recorded. `ProcessChunk` will return a small struct that holds the text and that chunk's ok states. It passes the pointer only when `collectStates` is true, so runs without `--stb` store no records. In the ordered write loop of `RunBatch`, I append each chunk's states to `options.okStates` right after writing its text. Input order then comes for free from the existing ordering machinery, and the threads never touch a shared vector. The alternative is a shared vector guarded by the mutex on every row. That would add contention and scramble the order across threads, so I'm not doing it.

There is a subtle problem. `state` and `transport` are members reused across rows, and the engine leaves fields such as x as given outside saturated states. A record stored for a single-phase row could therefore carry an x left over from an earlier saturated row. It would also differ depending on how rows were split into chunks. So I reset both to default-constructed values before each call. That costs little and makes every record depend only on its own line.

The options struct needs an `okStates` pointer whose comment says it collects ok rows in input order, in the output's units. The batch command needs the `--stb` option, a local vector wired into that pointer, and a call to write the document after the CSV succeeds, with its error reported. A new `stb dump` subcommand is useful for inspecting the result. I should check that `WriteBatchDocument` handles an empty list, for example an input with no ok rows. If the write loop stops early on an output failure, the collected states are incomplete, but the command already returns failure before writing the document, so no partial file results.

Tests should run a multi-chunk input with several threads and check that the records match the `ok` rows one to one, in order, with out-of-range and unparsable rows excluded. They should also check that a single-phase row following a saturated row does not inherit its x. A run without the pointer set should produce byte-identical CSV.